The loopback HTTP listener that catches the browser's OAuth callback is written directly inside the browser sign-in source. It is a small socket server that binds 127.0.0.1, reads a request, checks the state and answers with a short HTML page. Because it sits in an anonymous namespace beside the sign-in flow, nothing else can reuse it, and it cannot be tested without driving the whole OAuth flow. I want the listener to live in its own plugin unit with a usable interface. The sign-in should keep behaving exactly as it does now.

Today the sign-in file holds two separate pieces. One is `LoopbackListener`, which uses raw POSIX calls to open a socket and bind it to the loopback address on a port the system picks. It then polls from a background thread, reads each request head with limits on size and time, parses the GET line for `/marigold/callback`, and turns the query into a `std::map` named `Answer` using `OAParameterAdditions::parametersWithFormText`. A 404 goes back when the state does not match or is empty. Otherwise it sends one of two 200 pages, depending on whether `oauth_verifier` is present, and hands the query to a delivery callback. The other piece is `BrowserSignIn::Flow`, which owns the listener, marshals each delivered answer onto its `RunLoop` behind a `weak_ptr<bool>` liveness guard, and checks the `oauth_token` against `requestKey_`.

The problem is only about where code lives. The listener has no real ties to the flow. It needs a state string and a thread-safe sink, and it returns a port. Yet being in an anonymous namespace means it can only be reached through `Flow`. A test that wants to check a mismatched state, a non-GET method or a missing query has to go through the whole token manager.

I'll move the class into a new `plugin/callback_listener.h` with a source file to match, under the name `CallbackListener`. The map alias becomes `CallbackQuery`, so users of the header see a descriptive name and not the generic `Answer`. The constructor shape stays the same: state plus a `std::function<void(CallbackQuery)>`. `start()` still returns the port, or 0 on failure. That leaves the call site in `Flow::start` the same apart from the type names. I looked at a wider redesign, such as having the listener post onto the run loop itself. I'm not doing it, because the `alive_` guard and the `this` capture belong to the flow's lifetime, and the listener should not know about `RunLoop`.

In the sign-in file, the socket, poll, thread, atomic, chrono and map includes can go. So can the `oauth/request_parameters.h` include, since the parameter parsing moves with the listener. The new header comes in, along with `<utility>` for `std::move`. `received` takes a `const CallbackQuery&`, and the `listener_` member changes type. Destruction order matters and has to stay as it is. The listener's destructor sets `stopping_` and joins the thread, and it is declared before `manager_`, so it is destroyed after the manager. Nothing about that ordering changes. The delivery lambda still touches only the loop and a copied weak pointer until it is posted.

Other files need work too. The new header and source need everything the class used: the socket headers, `<functional>`, `<string>`, `<thread>`, `<atomic>`, `<chrono>`, `<map>` and `oauth/request_parameters.h`. They also need the callback path constant and the reply helper, with the same status lines and HTML text. The build file has to list the new source. Whether this target already links the request-parameters code is something I still need to check in the build setup.

Tests for the listener should bind it and check for a non-zero port, then send raw requests over a real loopback socket. A request carrying the right state and an `oauth_verifier` should get the 200 "signed in" page and deliver a map holding that verifier. The right state without a verifier should get the "not allowed" page and still deliver. A wrong or empty state, a POST, or a different path should all get 404 and deliver nothing. Destroying the listener while a client holds a connection open without sending should return promptly, because the read loop checks `stopping_`.